A damaged identity file next to a battery save currently makes the game pass that save over. This happens when the file is a directory, is unreadable, holds a NUL byte, or lacks a title, map mode and checksum. The result is that the run's battery RAM is never saved. A damaged identity should count as missing: the save is used and claimed, and one line says why. Identity files should not be read without bound. Writes through a symbolic link should work when the linked file does not exist yet, as long as its folder exists. When a write cannot happen, the reason (a loop or a missing folder) should be given once per run, not every second. A replaced save should keep its permission bits. Stale temporaries left beside a link's target should be cleaned up.

Today `read_claim` reads the identity file with `ReadWholeFile`, with no size limit. It returns `Claim::kUnreadable` in two cases: the read fails, or the text lacks a title, map mode or checksum. `owner_of` turns that into `Owner::kUnknownCartridge`, which `battery_file` passes over with "does not say which cartridge … belongs to". So a truncated or garbled `.cart` file, or a directory with that name, locks the player out of their own save for good. Nothing in the game ever rewrites it, because the file is never chosen.

I want a damaged identity to mean the same as no identity. I'll rename the state `kDamaged` and drop `kUnknownCartridge` entirely. Then `passed_over` only has to word two cases, other size and other cartridge. The damage reason travels out through a new string parameter. When the chosen file had a damaged identity, I print one line naming the identity path, the reason, and that the save is taken and claimed.

Working out the reason gets its own helper. It checks `RegularFileSize` first, which lets it tell a directory apart from an unreadable file. It rejects anything over 4096 bytes. It then reads with `ReadSmallFile` capped at that size. It also looks for an embedded NUL across the whole text, so the line reader never reports it line by line. An identity file is just a few short lines, so anything larger is damaged and not worth reading.

The second problem is repetition. `RtlReadSram` and `RtlWriteSram` both call `battery_file` afresh, and the autosave writes every second. So the identity files are reread constantly, and the only thing keeping the messages quiet is the `s_passed_over_told` flag. Instead I'll choose once per run and cache the choice in a static struct. It is cleared by `RtlSetSaveRoot` and `rtl_sram_reset`, because a new root means different candidates. With the cache in place the passed-over flag isn't needed: the message naturally comes once per choice, and again after a root change, which is what I want.

Claiming becomes a small function: if the owner isn't already `kRunning`, set it to `kRunning` and write the identity. That happens once per run whether or not the write succeeds, so a read-only folder doesn't retry every second. The read path previously claimed only `kUnclaimed` files. Now it claims any present file it chose that isn't yet `kRunning`, which covers damaged identities too.

For links, `platform_link_target` gains a fault out-parameter. A link to a file not made yet now resolves to where that file would go, as long as its folder exists. The write path passes the fault to a once-per-run message that names a loop, a missing folder, or a link that leads nowhere. It uses its own told flag, which is also reset in `rtl_sram_reset`. Before writing bytes, `platform_keep_mode` copies the target's permission bits onto the temporary, so a rename doesn't silently change a save's mode. Stale-temporary cleanup also calls `platform_remove_stale_temporaries_of` for linked battery files, so the pid-suffixed temporaries beside the target go as well as the plain `.tmp`.

Tests should cover each damage kind for the identity file: a directory, an oversized file, a NUL byte, and missing fields. Each should lead to the save being loaded, then claimed with a fresh identity, with the damage line printed once. A second write must not reread the identity or repeat any message. Changing the save root must choose again. A write through a dangling link into an existing folder should create the target, and a looping link should report its fault once. The platform tests cover the link and temporary cases at that level.